Opening Plan Armies, pressing Refresh, or loading a new catalogue makes the program read every new or changed army file in the folder, and it does this on the window's thread. With 20 full-size files the window stalls for a noticeable moment before it can paint or take input. The window should open and respond at once, and the plan should fill in when the files have been read. Ticks the user gives during the read must be kept. A newer refresh or catalogue must win over an older read. Tests and the benchmark need a dependable way to wait until the plan is complete.

Right now `refresh()` builds a list of what it already knows. That list comes from m_collections, which it empties with std::exchange, plus the file entries in m_armies. It then lists the folder and calls `readArmyFile` for every name whose stamp is empty or no longer matches `armyFileStamp`. It rebuilds m_armies around the first entry, calls `combine()`, and emits `replanned()`, all in one synchronous step on the GUI thread. Those reads are the expensive part. The header comment I'm writing will record that 20 full-size files took the window 80 to 140 ms.

My plan is to keep the cheap work on the GUI thread: listing the names and checking stamps. Only the reads go to a background task through `Background::runThen`. The lambda gets copies of everything it needs, namely the listed files, the catalogue from `m_document.data()`, the result of `m_catalogueId()`, and m_format, so it never touches `this`. Every refresh increments a counter. The continuation takes its result only if that counter has not moved since, so the newest refresh always wins without my having to cancel anything. I'm keeping m_collections intact instead of swapping it out, because it has to stay valid until the read comes back. `listedRead` then clears it and rebuilds it.

While the read runs, the user can change ticks on the rows still on screen, and the result of the read would overwrite them. So `listedRead` takes the current ticked state by file name from m_armies. It falls back to the army's own ticked value for files it hasn't seen, and it still clears the tick when the file has a problem. The catalogue-change handler needs work too. The old rows belong to the old catalogue, so I clear both the stamp and `needs` on each file entry. I skip index 0 and don't reset the front entry. Then I call `combine()` right away so nothing stale gets planned. After that I refresh if there are files, and also if a read is in progress, because that read is using the old catalogue and needs to be superseded.

Tests and the benchmark need to wait. `waitUntilRead()` loops while m_reading is set. Each pass calls `waitForFinished` on the stored future and then `QCoreApplication::sendPostedEvents()`, so the continuation runs on the window's thread. It has to loop, because a superseded continuation returns without clearing m_reading while a newer read is still going. `isReading()` lets a test confirm a read really is underway.

The test fixture gets a `settle()` that waits for both the report writers and the plan, and `trigger` now calls it. In the existing Plan test I put `settle()` after each refresh and each LoadUnits. I also add a case that clicks Refresh, asserts that the plan is reading, untoggles Raid, ticks Old, settles, and checks the summary message. That pins down that ticks given during the read stand. The benchmark keeps the open-window figure and adds an "until the 20 files are planned" figure without a goal, and it waits for the plan before touching the files each time.